On the MU-300 the zero-fuel weight always includes tank 1's fuel, even when tank 1 has no station name. An unnamed tank's moment is left out, so the zero-fuel weight and its CG disagree. Tank 1 should count in both or in neither.

Right now tripWeights adds stationWeight(t, FirstTank) to the zero-fuel weight for any MU-300 and never asks whether that station is named. The project treats an unnamed station as no station: its fuel is left out of the moments and out of the fuel load. So with tank 1 unnamed, the zero-fuel weight carries fuel whose moment was never counted, and the CG ends up dividing a moment by the wrong weight. I could instead count the moment of an unnamed tank, but that breaks the rule everywhere else. It is simpler to add tank 1's weight only when stationNamed(t, FirstTank) holds.

The ramp weight is copied from zfw before tank 1 is added, so it does not change. In the summary test, value[5] stays "26850" in both cases. The existing MU-300 summary test leaves station 11 unnamed, so it now has to name it ("Wing") to keep expecting 23850. A new test should pin the unnamed case at 21850 with the same value[5]. A loading-level test should also check that the zero-fuel weight and CG agree in both cases.